Vault search keeps its index in a cache file and reads note bodies back from that file by path and offset whenever it scores a query. When a refresh replaces or removes the file while an older loaded index is still held, that index can no longer answer, and the search falls back to a full scan. When the cache folder cannot be written, the index is never used at all, and every search scans the vault. A loaded index should keep answering from the data it was loaded with, even if the file is later replaced. An unwritable cache should still give indexed answers that match the scan.

Right now a loaded `SearchIndex` either holds its blob in memory (`blob_in_memory`, `blob`) or reads bodies from `index_path` through a fixed read buffer, refilling it for long bodies. The current test covers that second path: it copies the index, clears the blob, and checks that the streamed answer equals the in-memory one for 43 notes. It then deletes the file, and later cuts it down to "short", and expects `search_loaded_index` to refuse both times so the caller falls back.

The weak point is the path. A held index trusts that the file at `index_path` is the file it was loaded from. A refresh writes a new file in its place. After that, the old index either fails, or probably reads body ranges from a different file, which is worse. Searches that overlap a refresh are common, so this is the normal case, not a corner one. The unwritable cache folder has a similar gap: there is no file to read from, so `search_vault_notes` reports `SearchAnswer::scan` even though the index could have been built.

I want the loaded index to own a mapping of the bytes it was loaded from, and to score from that mapping only. A refreshed load gets its own mapping, and the old one lives as long as anyone holds it. Reading the whole blob into memory on every load would also work, but it costs a copy of every note body for large vaults. Streaming with more checks would still read the wrong file after a swap. When the cache folder cannot be written, the built bytes can stay in memory and serve as that index's data, so the index still answers.

Because documents now point into the mapped bytes, their text fields look like views rather than owned strings. The other tests already build documents from `string_view` and stored facet bytes, and the format version moves up. In this file, `document.path` has to be copied into a `std::string` before it is compared or pushed into the vector. The test for bodies past the end of the blob should still hold, and I leave it alone. Scoring probably also needs to split the work across cores now that the bodies sit in one mapping, so the test should use enough notes to make that happen.

The replaced test needs one big note and 1200 small ones, so the scoring runs in pieces. The first step loads the index, checks that `mapping` is set, and queries "garden pond" with a limit of 2000, expecting 1203 results. The second step adds a note, marks the index stale through `mark_search_index_stale`, and reloads. It expects the new index's mapping to differ from the old one. The third step deletes the old path and queries the old index again, expecting exactly the same results as before. The last step checks that the refreshed index returns 1204 results, which shows it read the new file.

The unwritable-cache test becomes a check that the index answers: `answered_by` should be `SearchAnswer::index`, and the results should equal what `search_by_scan` returns for the same terms, limit and gitignore setting. The replaced test needs the registry header for marking the index stale. The old streamed-read and short-file checks go away, because a held index no longer depends on what is at the path.